Every colour theme currently spells out the same nine overrides: a name, six depth colours, a file colour and a selection colour. Each one is declared in the header and then defined as a one-line function in the source file. Five themes repeat this, so adding a theme or checking one theme's palette against another means reading dozens of near-identical lines. I want each theme's palette to be a single readable block of data, and adding a theme to take only a few lines. The existing theme classes must keep their names, and their names and colours must not change.

Right now TQTheme declares virtual accessors for the name, depth1Color through depth6Color, fileColor and selectionColor, plus a non-virtual reloadingColor that every theme shares. TQThemeBlueSkies, TQThemeRainbow, TQThemeObsidian, TQThemeMelon and TQThemeSunrise each redeclare all nine overrides in the header. Each then defines them one by one in the source file, returning QStringLiteral names and rgb(...) values. None of these functions computes anything: they all return a constant. The duplication is just boilerplate around what is really a table.

I'm adding an intermediate class, TQFixedTheme, derived from TQTheme. It holds a Palette struct with a const char* name, a QColor depth[6] array, a file colour and a selection colour. It implements all nine overrides inline by reading from that stored palette, and it has a protected explicit constructor that takes the palette. Each concrete theme then derives from TQFixedTheme and only declares a constructor. That constructor passes a brace-initialised Palette with exactly the values the old functions returned. Because the constructor is protected, TQFixedTheme can only be built through a named theme.

I could collapse the five classes into one class with five data instances. But TQTheme::theme<T>() builds themes by type, and the registration code, and possibly other callers, refer to these class names. Keeping one subclass per theme leaves those call sites untouched. A macro would also remove the repetition, but it would hide the data and be harder to read than a struct initialiser. I'm also tidying the header's style while I'm in it: the class brace goes on its own line and the theme<T>() template becomes a one-liner.

The edge cases are mostly about the data. QColor depth[6] with brace initialisation quietly default-constructs any element I leave out, which gives an invalid QColor rather than a compile error. So each theme must list all six depth colours. The name is stored as a raw const char*, so it must be a string literal with static lifetime. It is turned into a QString with fromLatin1 on every call. The names are plain ASCII, so the result matches the old QStringLiteral values. The constructor uses std::move on the palette. The header includes only <memory> and <vector> explicitly, so I should check whether <utility> needs adding rather than relying on it arriving transitively.

In the source file, the per-function definitions for all five themes become constructors, and every rgb value is carried over in the same depth order. The Melon and Sunrise palettes need the same careful transcription as the others. Registry functions such as registerTheme and resetRegistry are not involved.

A test should build each of the five themes through theme<T>() and assert its name, all six depth colours, the file colour and the selection colour against the previous values. It should also assert that every depth colour isValid(), which catches a short initialiser. Finally it should confirm that reloadingColor is still the same for every theme.